The tests treat two behaviours as settled requirements: that the e-mail window opens when no report type is chosen, and that an empty file is refused as not a database. Neither is specified. The suite should only pin intended behaviour, so these expectations should go.

Today the email test is data-driven through email_data, which has two rows. One sets ReportType to "E-mail" and the other to "Neither". Both rows expect the message window to open on the selection, and the main window to keep its members once the window closes without sending. The "Neither" row turns a fallback into a contract. I don't think "no type chosen" should be locked to e-mail, so I'll drop the data function and the QFETCH and call open with "E-mail" directly. I'll also reword the comment so it no longer mentions the no-type case. The rest of the test stays the same: it still selects Brown, types "sm" into the SurnameFrom range, and checks that rsZelk is unchanged.

The refusal test in the other file has the same kind of problem. Its "empty file" row expects Refusal::NotADatabase, which is also unspecified. I'll remove that row and its writeFile branch. The text-file row still covers the NotADatabase refusal.